Speech through the speech-dispatcher engine can't be stopped once it starts. A Speak call blocks until the service reports the end of speech, or until a timeout scaled to the text length runs out, and then it raises an error. Other parts of the application sometimes need to end speech that is in progress, for example on shutdown or when newer text replaces it. That should be possible from another thread. The Speak call should return soon after and without an error, and speech should stop at the service. Voice engines that can't do this should keep working as they do now.

Today Speak starts a detached thread that runs SpeakOnConnection. That function connects, says the text, then waits on the shared Notices() condition variable until its (client, message) key appears in Finished, for at most SpeakTimeout(Text). If the wait times out, it calls spd_cancel and throws EklvVoiceError. Nothing outside can wake that wait early. The outer Speak also waits with its own bound. So a caller that wants to stop speech has no choice but to wait for one of those bounds.

I'll add a virtual Cancel to the engine interface, with a default body that does nothing, and override it in the speech-dispatcher engine. The engine holds a flag, a shared_ptr to an atomic<bool>. The worker thread captures the shared_ptr itself, not a reference to a member, because the thread is detached and may outlive the engine. SpeakOnConnection receives the flag and adds it to the wait predicate. After the wait it checks the flag first, before the timeout branch, and if it is set it calls spd_cancel and returns normally. That way a cancel is never reported as a timeout. Cancel sets the flag while holding Notices().Lock and then calls notify_all. Setting it under the lock closes the gap where a waiter has just evaluated the predicate as false and is about to block. An atomic set without the lock could lose that wake-up. notify_all is needed because every conversation shares this condition variable.

There is an open question. The flag is never reset, so after Cancel every later Speak on the same engine returns early. I need to check whether that is the intended one-way shutdown or whether Speak should clear the flag. A cancel that arrives before the wait begins is still seen, because the predicate is checked first. Tests should cover three things. A Cancel from another thread during a long text makes Speak return well before the timeout, and without an exception. Cancel on an engine that is idle does not throw. The default Cancel on other engines is harmless.